The launcher imports msi.dll directly, so on Windows 95, 98 or NT 4.0 without Windows Installer it never starts, and the user gets no explanation of why installation cannot proceed. The tests need a way to simulate a Windows where msi.dll is absent for the launcher, so the launcher's checks can be shown to run there.

The test helpers already have WindowsVersionFor, which writes a per-executable AppDefaults key under HKEY_CURRENT_USER and deletes that key in its destructor. I want a matching fixture that makes Wine's loader treat a library as absent for one executable name. An empty DllOverrides value (REG_SZ "", size 1) means neither the builtin nor a native DLL is loaded. Then an import of that library fails to resolve and LoadLibrary returns failure. Setting WINEDLLOVERRIDES won't work because Wine reads it from the Unix environment, so a per-program registry override is the route. The destructor removes the whole DllOverrides subkey, the same way the version fixture cleans up.

The class is non-copyable so the key is deleted only once. Tests use it through std::optional so only the "without msi.dll" cases enable it. Meanwhile the launcher has to bind MsiQueryProductStateA at run time and fall back to INSTALLSTATE_UNKNOWN. Tests should check that win95/win98 without msi still reach the not-NT box with exit code 1, and that nt40 still gets its control-panel question.